Re-reading OLD's records for a batch of NEW's blocks is slow. Every record that is not the very next one in the file costs an fseek. That throws away the stream's buffer and makes a system call, even when the record starts only a short way past the current position. A forward pass over nearby records should read on instead of seeking each time.

Today `RecordReader::Seek` skips the fseek only when the stream is exactly at `consumed_` and the requested offset equals it. A batch now visits OLD's records in file order, but it usually needs only some of them. So the next wanted record typically sits a little past `consumed_`, and each one still triggers fseek, a buffer drop and a syscall. The fix is to read forward when the target is at or ahead of `consumed_` and within a limit, say 1 MiB. The skipped bytes go into a 4096-byte stack scratch, and `consumed_` advances by what fread returns. Past the limit, or going backward, the existing fseek path with its LONG_MAX check still applies.

Edge cases: an fread that returns zero before reaching the offset must make Seek fail rather than loop. The chunk size must be clamped with std::min, which needs `<algorithm>`. A test should check that a forward seek within the limit lands on the right record and line. It should also cover a jump beyond the limit, a backward seek, and a truncated file.